The same millisecond durations (minute, hour, day) are written out separately in several diagnostics sources, each a little differently: the trends tab, the trends worker and the events tab each have their own copies. In the same way, every history reader invents its own unique database connection names with its own counter. Both should be defined once, so the copies cannot drift apart and new code has one place to reuse.

In this trends tab file, the anonymous namespace defines minuteMs, hourMs and dayMs and then builds the spans table from them. The trends worker has its own dayMs, written as qint64(24) * 3600 * 1000. The events tab has its own hourMs, written as 3600 * 1000. These values agree today, but nothing keeps them in step. I want one shared diagnostics header that holds these durations. This file will then drop its copies, and spans will keep using the shared names without any change to its values. The history side has the same problem with the unique connection names given to QSqlDatabase. EventStore, SampleReader and readAlarmRows each keep their own QAtomicInt and their own format. I'll put a single function next to EventStore that returns "<prefix>-<n>" from one process-wide counter, and have all three callers use it. This keeps their prefixes, and the one counter keeps the names unique.

The shared header has to give the constants as qint64, so that products like 90 * dayMs or 7 * 24 * hourMs don't overflow. The events tab's 3600 * 1000 only worked because the value fits in an int. I still need to check that nothing else in these files declares a local with the same name. The two long getSaveFileName calls just get reformatted. A test should check that spans and periodMs keep their exact millisecond values, and that two connection names taken with the same prefix are different.